Two trailing comments in this header do not follow the project's comment spacing. The one on `minLength` in `VtCommandRow` is padded with a run of spaces, and the one on `name` in `VtParseOutcome` has only one space. Both should use the usual two-space gap, so the header matches the house style and formatter checks stop flagging it.

In `VtCommandRow`, the `minLength` member has its trailing comment pushed right with extra spaces, most likely left over from alignment with a neighbour that no longer needs it. In `VtParseOutcome`, the `name` member has its comment one space after the semicolon. The other formatting in this stretch is consistent. Only the whitespace before `//` is wrong, and that is what a clang-format style check would probably report.

The fix is to put exactly two spaces before both comments. I'm not re-aligning the whole struct into a column, because the surrounding members carry no comments and a column layout breaks the next time someone edits a line. The comment text stays word for word, since it documents meaning: 0 for `minLength` means the whole word only, and `name` is the keyword on REFUSED and the prefix on AMBIGUOUS. No behaviour changes and no new test is needed. Running the formatter over the file afterwards should report nothing.